The analysis tool cannot account for a side whose moves a person entered. A person entering moves with the mouse always takes a promotion, so when reviewing such a record the tool judges that side against moves it could never have played. Matches also have no way to hold a player to that restriction or to let its opponent know. I want `--review` to take `--person sente|gote|both`, and both kinds of match to take `--person-engine A|B` with an optional `--person-model`. In a match, a held player that declines a promotion should lose. Bad combinations of options should print the usage text.

Right now `--review` calls `kiryuza::棋譜講評` with the path, a time (100 ms by default), a thread count (1 by default) and the two streams. Every position is searched as if the side to move had the whole choice of moves. The matches build a `kiryuza::対戦設定` that has levels, commands, clock and threads, and nothing about which side a person plays. The search side already has `両側の範囲` and `手の範囲::人の手`, and the USI session gains a `PersonSide` combo option. What is missing is the command line that feeds these.

For the review I am not adding another positional argument, and `棋譜講評` will instead take a small `講評の条件` struct holding `時間ms`, `スレッド数` and `人`. The clamping to `int` max stays as it is and only moves into the struct fields. The person side is a `kiryuza::人の手番` with the values なし, 先手, 後手 and 両方, and なし is the default so that a plain review behaves as before. `--person` accepts only the exact strings sente, gote or both. Anything else returns `使い方()`. This matches the strictness the other numeric options already have.

For matches I keep the held player as a char, 'A', 'B' or 0, in `設定.人`, plus a bool `設定.人を読む` for `--person-model`. I considered reusing `--person sente|gote` for matches, but in a match the sides swap between games of an opening, so naming the player A or B is what stays fixed. The match code can then probably work out the side for each game and hand it to each player through `人の側を知る`. External engines relay it as `setoption name PersonSide`.

The option interactions need care. `--person-engine` and `--person-model` set `対戦専用`, so the existing review check rejects them. Conversely, a `--person` flag that is present outside `--review` has to be refused. I track that with `人指定` and not by comparing `人` to なし, so that passing it still errors even though the value is parsed. `--person-model` without `--person-engine` makes no sense, so it returns usage inside the match branch. Both flags apply to `--match` and `--match-engines` alike, and the usage text must say so, along with the rule that a held player that declines a promotion loses.

Other parts still need work. `対戦設定` needs the two new fields. The match loop has to enforce the loss and, when `人を読む` is set, tell the opponent as well. The review needs to restrict the generated moves for the named side when it finds the preferred move and marks 悪手 or 疑問手. The search board test already checks that restricting a side removes only the moves that leave a piece unpromoted where the mouse would promote it, and that the position key differs from the unrestricted one, so the transposition table is probably not mixed across settings. That last point still needs a look on the review path.

Tests should cover the parsing first. Each of these should exit with 2: `--person foo`, `--person sente` together with `--match`, `--person-engine C`, `--person-model` alone with a match, and `--person-engine A` together with `--review`. A review with `--person sente` should never prefer a move that declines promotion for ▲, while △'s suggestions stay the same. A match test should show that a person-held player that declines a promotion loses, and that the external engine receives the `PersonSide` value when the held side changes.